Today every server message or DB-Library error that comes in during a query run either pops up a box or is silently dropped. None of it can be kept alongside the results. For a run that asks for it, the messages should be collected instead. That means prints, errors, showplan output and statistics io/time, each with its number, severity, state, line, procedure, text and arrival time, and each tied to the batch and grid row where it arrived. A results view could then show them next to the grid rather than as a string of modal boxes.

Right now the message handler ignores its process argument. Outside a login it checks isMessageShown and then shows a box or stays silent. The error handler returns INT_CANCEL unless the process is dead, and boxes only in that case. There is nowhere to route messages per run. The thread-local scope pattern already exists: LoginScope holds messages, and CancelScope ties an interrupt to a process. So I'll add a third scope, MessageCapture, kept in a thread_local chain. While it lives, calls on its process send each message to a callback as it arrives. A scope suits this better than a global flag because the handlers run synchronously on the thread that makes the DB-Library call, and a capture has to cover only its own process.

For edge cases, a login stays silent and keeps holding its messages, so the login check comes before the capture. A requested cancel stays silent too. A dead connection must still get its box, so the error handler computes dbdead first, passes the error to the capture marked fromLibrary, and then still boxes if the process is dead. The OS error text gets appended when oserr is set. isMessageShown only lists the plan numbers it boxes, so I'm adding isPlanMessage to cover the whole 62xx/73xx ranges and 3612–3615. The loader can then drop plan output produced by its own row-count batches, and for that the loader must set m_rowCountBatch before sending a batch.

Tests should pin three things. Nested captures on different processes must route correctly. A dead process must still produce a box while being captured. Plan numbers at the range edges must classify correctly.